Drawing room labels today always pulls in the font system: the font database (fontconfig's configuration and font list) and then the label font's digit glyphs. That costs noticeable startup time even in the common case of labels at marker scale 1, where the digits always look the same. When the application's label font and resolution match the ones the digits were prepared for at build time, those labels should come out pixel-for-pixel identical without loading any font. The screen saver look also needs smoothed, scaled label text, solid rectangle fills, and the label font's digit height.

Today every label goes through printNumber, which builds a font from a file-local labelFont helper (the application font, NoAntialias, grown by the scale) and draws the text through QFontMetrics and a painter. The window starts loadFontDatabase in the background whenever labels are on, and prepareLabelFont warms up the glyphs. So even a design window at scale 1 pays for fontconfig, although its digits are fixed bitmaps. The helper is private to the source file, so other drawing code, such as a smoothed text stroke, cannot get the same font.

My plan is to set digits from a table drawn at build time (BuiltInDigits) when the marker scale is 1. I will not use the table everywhere, because the table is only correct for the font and DPI it was rendered with. A public static labelsNeedFont(scale) answers true for any scale other than 1. At scale 1 it answers true unless the table is marked exact, the font-metrics DPI matches, and the aliased label font's description string equals the recorded one. The window asks this before launching loadFontDatabase, passing 1 for the design fit and the device pixel ratio otherwise. prepareLabelFont should skip the work when no font is needed. Inside the raster I cache the answer in labelsNeedFont_, with -1 meaning not yet asked, so the check does not repeat per label. A private setBuiltInDigits returns false whenever the table cannot serve the text, for example a character it lacks, such as a minus sign. printNumber then falls back to the font path, so the output stays correct in every case.

labelFont becomes a public static with a smooth flag. That lets SmoothStroke::drawText render antialiased labels in the same face. digitHeight measures the tight bounds of "0123456789" at scale 1 and needs the font loaded, so the saver can size its digits to a share of the screen height. fillRect clips to the picture and marks only the clipped area changed; the window's wipe uses it. A position() accessor exposes the drawing position. QFont is now included in the header for the new signature.

Tests should pin down four things. Numbers printed from the built-in digits must match, pixel for pixel, the font-drawn ones where the font is available. labelsNeedFont must be true for any scale other than 1. fillRect must clip correctly for rectangles partly or wholly outside the picture, and must do nothing on an empty intersection. Negative numbers and negative zero must still print correctly.